Several sources, including the film view code, do not match the layout the project's formatter produces. A check of formatting flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want the film view file, and the other files in the same state, brought into line with the configured format, with no change in behaviour. Once that is done, running the formatter over them should leave them untouched, so future changes stay small and easy to read.

The film view file holds a software view and a GL view that both route renderer updates back to the UI thread with `QMetaObject::invokeMethod` and a queued lambda. It also has a `FilmPicture` wrapper that builds a `GlFilmView` with a fallback callback, and a free `CreateFilmView` function. The logic is fine. Only the layout departs from the formatter's output: the `invokeMethod` calls sit on one line, the `Render` call breaks at a different argument, the `GlFilmView` construction has its lambda inline, and `CreateFilmView` has its whole body on one line.

I will run the project's formatter over the file, not hand-edit it, so the result is exactly what the check expects. Some of the output looks odd. The formatter moves `this` and the lambda onto a continuation line even where the call would fit. It also expands `CreateFilmView` into a braced body, while short inline member functions such as `Draw()` in the bench are allowed to stay on one line. That is because the one-line form of `CreateFilmView` runs past the 100-column limit, which `Draw()` stays within. I will accept this output instead of adding format-off markers, because exceptions only bring the drift back. The same pass applies to the other files in this state: the film player's wakeup, the film bench, the film-time clamp, the film panel's constructor declaration and the film window test. Each gets only whitespace and line-break changes.

Nothing semantic may move. Argument order, the queued connection type, the `static_cast<std::size_t>` on `bytesPerLine()` and the comment in the GL initialisation must all come through unchanged. Other work that touches these files, such as the settings dialog, should not be mixed into this formatting change. To confirm it, I will build, run the existing film window tests unchanged, and run the formatter in check mode over these files, expecting no further edits.